Printing the travel list either does not work or prints nothing useful. This is worst when the list is shown as large or small icons. The travel list should print as its report, with its columns and a "Voyanta - Travel List" title. The on-screen list should switch to the report form before printing, because that is the form that gets printed.

CTravelListView already gives the print machinery a printModel and the report's columnWidths. The view base class now says that a view without a title is not printed, and that before printing a view shows the form it prints. So the travel list view has to override printTitle and return the shared travel-list title, probably from a common titles header. It also has to override prepareForPrint and call setDisplayMode(DisplayMode::Report). A one-off conversion of the model would not do it, because the column widths come from the live m_report.

There is a catch. When the view has just left icon mode, the report has not been laid out yet, so its widths could be stale or zero. I call layout()->activate() so the report takes its width before its columns are measured. The detail list view needs only a title. A test should start in LargeIcons, print to PDF, and then check three things: the mode is now Report, the title and page number appear, and the header and row text appear.